When the report folder's path contains a percent sequence such as "%d", the labour chart picture is written to the wrong place. For example, "a%db/charts_total.png" ends up as "a0b/charts_total.png". Projects kept in folders with such names never get their chart and may scatter files into unrelated folders. The chart has to land exactly at the requested path, whatever characters that path contains.

Right now writeLabourChartPicture removes any old output, creates the parent folder, and passes outputPath straight to convert through labourChartCommand. Convert treats "%d" and similar sequences in an output filename as a frame-number pattern. A folder like "a%d" therefore gets expanded to "a0", and the picture goes somewhere else. Escaping the percent signs is fragile, because convert has other filename syntax too. So I'll have convert draw into a fresh folder made with mkdtemp under the temp directory, using the plain name "chart.png". Then I move the finished file to outputPath with fs::rename, and fall back to copy_file with overwrite if rename fails, probably because the two paths are on different file systems. The scratch folder is removed afterwards either way. If the temp directory or mkdtemp fails, I fall back to the old direct call. The return value stays whether the chart program started.

The existing hostile-path test matches convert's record by its last argument equalling the path plus ".png". It needs to find the record by the background argument instead, and check that the output is named chart.png and contains no hostile characters. A regression test should write to "a%db/charts_total.png" with "a0b" already present. It should assert that the file exists at the requested path and that "a0b" stays empty, and it should skip when ImageMagick is absent.